Downloaded sound files carry no tags today. Both the command-line `download` and the window just save the bare file. The downloads should follow the stored settings and write tags, including the sound's page address. The CLI needs a `--no-tags` switch to skip tagging. If tagging fails, the file should still be kept, and the user should be told that it was saved without tags.

Right now runDownloadCommand takes a loose folder and nameTemplate. It builds the DownloadRequest itself: it falls back to the download location and then to the home folder, and it fills NameFields for templatedFileName. DownloadStatus does much the same with its own m_folder and m_nameTemplate. Adding a tag setting that way would mean a third loose parameter, and the logic would drift further between the two callers. I'd rather pass the whole DownloadSettings, with the CLI options laid over it in runCommand: `-o` replaces the folder, the template comes from nameTemplateOf, and tags stay on only if the setting is on and `--no-tags` is absent. Both callers then build their request through one shared helper.

The header therefore includes download_settings.h and changes its signature and comment. A failure to write tags must never turn into DownloadFailed. The file stays, the path still goes to stdout, and a note goes to stderr. Tests should cover `--no-tags` overriding a setting that is on, and the exit code staying Success when tagging fails.